Reading a time of day such as "12:34:56" is currently private to the general-purpose day-number parser. That parser also carries a shortcut for exact eight-character times, mixing a quick path for linktally's own output into code meant for arbitrary cell text. Other code that already knows it holds a time in linktally's format should be able to read it directly, with the same strict checks, without going through the trimming and date handling. The general parser should keep accepting exactly what it accepts today: times, dates, and dates followed by times, with surrounding blanks allowed.

At the moment `dayNumber` handles two jobs. When the text is exactly `kTimeLength` long, it hands it straight to `timeAt`. Otherwise it trims the text and tries a bare time, a date, or a date followed by a time. `timeAt` reads the eight bytes as one little-endian word. It requires colons in the third and sixth bytes, turns them into "0"s, uses `eightDigits` to confirm that all eight bytes are digits, and folds each digit pair into a value. It then rejects hours above 23 and minutes or seconds above 59, and returns the fraction of a day. All of this lives in the anonymous namespace, so nothing outside this file can use it.

I want the word-based time reader available to other code, so I am moving it and its helper `eightDigits` out of this file into a shared place, probably a header, under the name `timeOfDay`. That code still needs a look to make sure its behaviour is unchanged. I am not copying the routine into each caller, because having one definition keeps the bounds checks and the bit layout in a single place. `eightDigitsValue` stays here because `dateAt` still needs it.

The exact-length shortcut leaves this function, which becomes `generalDayNumber`, the parser for arbitrary text. Dropping the shortcut does not change results. An eight-character string with no blanks trims to itself and still goes to the time reader. One with a blank at either end trims to fewer than eight characters. The old comment says such text would not be a time either way, so it should still get no result, though I need to confirm the trimmed text is shorter than `kDateLength` so it fails rather than reaching `dateAt`. Every caller of the old `dayNumber` has to be updated. Callers that relied on the fast path for linktally's own times probably want `timeOfDay` directly.

Tests should cover the following:
- "00:00:00" and "23:59:59" are accepted.
- "24:00:00", "12:60:00" and "12:00:60" are rejected.
- A non-digit in any position, or a misplaced colon, is rejected.
- A time with blanks around it still parses through the general path.
- A date plus a time gives the date's day count plus the fraction of a day.